Several benchmark programs start the avr910 emulator the same way. Each one builds the link path, launches the process, waits for it to become readable, prints the startup error, and then terminates and waits for it at the end. This repeated boilerplate can drift apart between programs, and an early return can skip the shutdown. Each benchmark should start and stop the emulator in one consistent way, with the stop always happening.

At present this program builds a "programmer" link in the temporary directory and starts AVR910_EMULATOR_PATH through a QProcess with chip m328p at 115200 baud. It waits up to 10000 ms for ready-read, and on failure prints the emulator's stderr and returns 1. After measuring avrdude it calls terminate and waitForFinished. The other benchmarks do the same, adding a commands.log path. Each copy repeats both the startup and the teardown, so an early exit leaves the teardown to whoever writes the code.

I want one shared helper. Its constructor takes the QTemporaryDir, starts the emulator, and exposes link and logPath. started() reports whether startup worked, and the destructor terminates the process and waits for it to finish. I'm choosing RAII over a start/stop function pair because then leaving the avrdude branch by any route ends the process. Here I only need the link, appended to the -P argument. I don't need logPath. The startup error message should probably move into the helper, since callers now just return 1. A test should check that avrdude still finds the emulator at that link and that no emulator process remains after the program exits.